When a filter change only narrows the order book view, the tracked rows get re-tested against the whole new filter set, including filters that have not changed. The rows also miss the cache on fields the filters read. Narrowing should re-test only what changed and stay fast on large books.

Today Narrow takes the full new RowFilter from the caller. It first catches the rows up under the old filters, then tests every row against all of the new filters. The rows already pass the filters they were made with. So once Narrows(m_filters, source.filters) holds, only the filters that differ can drop a row, and testing the unchanged ones is wasted work. The prefetch also hard-codes eOrderLeg and Order_Type, so a filtered field on another cache line still misses.

I'll have Narrow build its own filter from RowFilter::Changed over the old and new filter maps, so its filter parameter goes away and the grid's call site changes to match. If that filter is not active, the rows stay as they are and the loop is skipped. Prefetching moves into RowFilter::Prefetch, which also covers the extra lines of the filtered fields, and FilterRows shares it. Tests should check that narrowing keeps the same rows, in the same order, as a full rebuild, and that a filter change with nothing changed leaves the rows untouched.